When a shop sets a validity for points, the purchase voucher still shows only the points earned and the balance. Customers are never told when their points expire. Both the printed slip and the report voucher should say when the points run out, and say nothing when no validity is set.

Today MontaFilipeta builds the slip as text lines. After "Pontos conquistados" and "Saldo de pontos" come two blank lines and then the centred msgPub. voucherDefinition places fixed items in the header band: the balance sits at 34.9 and msgPub at 43.4. VoucherData carries no information about expiry. The callers in the purchases screen and quick entry can compute the expiry text, so I give VoucherData a string field that they fill in. The voucher code stays a plain formatter and does not query the database itself.

On the slip, I add the line right after the balance and only when the field is non-empty. I cut it with left(40) to match the 40-column width used by the other text lines. On the report, the line goes in the free gap at 39.1, between the balance and msgPub, so the band height does not need to change. With an empty field, both outputs are exactly as before. A test should check both cases: with an expiry text, the line appears after the balance on the slip and in the report's header items; with an empty field, neither output gets the line.